Kit::Application::shared() always builds a plain Application, so the program's own App subclass can never be the shared application object. The program should be able to choose, before first use, which subclass shared() builds, and that choice should persist across test resets.

Today Application has no virtual destructor, and shared() hands back whatever the SharedInstance slot default-constructs, which is always a bare Application. Aerlo::App, the program's own subclass, therefore never becomes the shared object, and a dynamic_cast to App on it fails. The slot owns fixed storage sized for Application and expects the object at that address. So I can't hand it a heap-allocated subclass. Instead I'll let the program register which class to build. A templated setter checks at compile time that the class derives from Application and has the same size and alignment. It then stores a placement-new maker.

The maker goes into an atomic that the slot's factory reads. With no maker it builds Application. If the maker returns a pointer other than the storage address, it aborts, because the subclass's Application part must sit at that address. A virtual destructor is needed so that destroying the object runs the subclass's destructor and so that dynamic_cast works. main has to register App before anything touches shared(). A test should pin down that shared() yields an App after registering App and resetting, and again after a second reset. It should also check that registering Application and resetting gives a plain one.